Restoring a saved window placement can leave a top-level window partly or wholly off the screen, or larger than the screen, when it was saved on a bigger or different monitor. A restored window should come back whole on a screen the user can see. A placement that already fits should be kept exactly as saved.

Today CWnd::SetWindowPlacement takes rcNormalPosition and, if it is not empty, hands it straight to setGeometry. Nothing checks the rectangle against the screens that are actually present, so a placement saved on a larger or disconnected monitor can restore off-screen or oversized. I want to fit the rectangle only for top-level widgets (isWindow()), since child geometry is relative to the parent. I pick the screen at the rectangle's centre and fall back to the primary screen when none is there. I then cap the size to that screen's availableGeometry and clamp left and top so the whole rectangle lies inside it. The clamp is done in that order because the upper bound uses right()+1 minus the width, and that stays at or above the lower bound only once the size has been capped.

A test should check three things. A rectangle that already fits comes back unchanged. Rectangles off to the negative side, hanging past the bottom-right corner, or larger than the screen all land inside the available area. Each width and height becomes the smaller of the saved size and the available size. This file needs the QGuiApplication and QScreen includes, and it needs the header that provides std::clamp if it is not already pulled in.